The pointer array has no way to ask where a given pointer sits. The application's listener list and the physics world's bodies, listeners and watchers each hand-write the same search loop. The array should offer one lookup returning the first matching slot, or "not found", so these callers can share it.

Today every caller scans with GetCount and GetAt and compares each slot to the pointer. IVortanApplication::AddListener and RemoveListener do this, and so do CVexPhysicsWorld::FindBody and its listener and watcher add and remove methods. I am adding a const member on CVortanPtrArray. It walks m_data up to m_count and returns the first matching index, or -1. Doing the search inside the class avoids the bounds check in GetAt on every step. Returning -1 matches what FindBody already returns. RemoveAt already ignores -1, so the remove methods can pass the lookup result straight in.

The tests need to cover a few cases. A pointer stored twice must give its first index. The last slot must be found. A pointer that was never added must give -1. Searching for nullptr must give -1 when no null is stored. After RemoveAll, m_data is null, and the search should still return -1, probably because the count is reset too. That is worth confirming.